When the command-line tool runs headless, as under CI or cron with no session runtime folder set, Qt prints a warning about the missing runtime directory on every invocation. That noise clutters output and logs. The tool should run quietly in such environments without the user having to set anything up.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QGuiApplication straight away. If XDG_RUNTIME_DIR is empty, Qt complains about the missing runtime directory each time. Because the CLI is a short-lived tool that is called again and again, the warning repeats on every call. The fix belongs in the same spot as the platform default: before the application object exists, check whether XDG_RUNTIME_DIR is empty, and if so supply a private folder under the home directory, at .cache/formia-runtime.

Qt expects the runtime directory to be owner-only, so I create the folder with mkpath and then set its permissions to owner read, write and execute. That needs the QFile include. I only export the variable if both steps succeed. If either fails, I leave the environment alone, and Qt behaves as it does today.

I use qEnvironmentVariableIsEmpty rather than IsSet, so an exported but empty value also gets the fallback. A user's real runtime directory is never overridden.

A test should run the tool with XDG_RUNTIME_DIR unset and check three things: the warning no longer appears, the folder exists with mode 0700, and a preset value is left as it is.